When a still is captured near the start of a video, the run of neighbouring frames is moved to begin at frame 0, but the registration reference stays in the middle slot of the run. That slot is then a later frame, not the chosen one, so the still shows another instant; across a cut it can even show another scene. The still should always be built on the frame the user chose. Neighbours that do not match it, such as frames across a cut to or from black, should stay out of the result, wherever the chosen frame sits in the run.

Today RunCapture gathers frames c - n/2 onward and clamps each position into [0, frameCount - 1], so near either end of the video the run is moved inside it. It then calls estimateNoise(n / 2), which treats the middle slot as the reference. With c = 0 and a nine-frame run, the sought frames are 0 through 8, and the reference is slot 4, which holds frame 4. At the end of the video the clamping repeats the last frame (f-3, f-2, f-1, f-1, f-1), so there the middle slot does happen to hold c. The mistake only shows at the start, but it is real: the still is registered onto the wrong frame.

The fix I prefer is to record, while filling the slots, the first slot whose position equals c, and to pass that slot to estimateNoise. If no slot matches, it falls back to n / 2. I could instead keep the reference in the middle and stop moving the run inside the video, but then there would be nothing valid to put in the slots before frame 0. Taking the first match also settles the case of repeated frames at the end. With this, the capture test's expected reference index becomes 0 for the start case and 2 for the end case.

The engine tests drive the enhancer through presets::run, which also hard-codes frames / 2. RunOptions needs a reference slot, with -1 meaning the middle, so that existing callers keep their current behaviour. For the capture path I also want a test video that opens on black frames, which needs the test video writer to support a black lead-in.

The new end-to-end test should pin down that unlike frames stay out with the reference in slot 2 and in slot 0. It covers three cases: a black reference, black neighbours, and a white row written into the neighbour right after the reference. For the black cases I compare accumY against the reference run alone, and expect a mean difference and a brightest difference on grid rows 76 to 84 both under 0.01, since failed registration should give those frames zero confidence. The white row is only damped. As I understand it, the confidence blurs the difference with a 7 x 7 kernel before the threshold, so a one-pixel row keeps some weight. There I compare against the same run without the row, with looser bounds: a mean under 0.5 and a brightest difference under 12.7 across grid rows 76 to 84, where frame line 40 lands at scale 2. A 12-pixel margin keeps the border out of the comparison.